Making a self-extractor builds the entire output file in memory before writing it, so a large folder or archive needs as much memory as the finished executable. I want the archive part written straight to disk while only the headers stay in memory. The result must be unchanged: the payload section header must report the right raw and virtual sizes, and the PE CheckSum must still match what Windows computes over the whole file.

Right now `AddPayloadSection` takes the full file and sets the raw size as `file.size() - payloadOffset`. `PeChecksum` walks every byte of that same buffer two at a time, skips the words at the CheckSum field, and adds `file.size()` at the end. Both need the whole image in one `Bytes`. That is exactly what I have to drop once the archive streams through a temporary file. So `AddPayloadSection` will take the header part and an explicit `rawSize`. I'll widen the sizes to 64 bits for the range check against `0x7FFFFFFF`, and narrow them only when they are stored.

For the checksum, the one's complement sum is order-independent and can be folded at any point. The bytes past the in-memory head can therefore be summed as they are written and carried in alongside their start offset and total length. I'll factor the word adder out so the writer can use it incrementally. The start must be even so word pairing stays aligned. An odd final byte counts as a low-order word, as today. The length is added modulo 2^32. Skipping the four field bytes explicitly replaces the old skip, which only matched when the field offset was even. I'll clamp the head end to `file.size()`. Callers that still hold the whole file need a trivial tail covering nothing.

`SealImage` and its final verification must pass the tail through. The disk-set path probably still cuts from a full file in memory. A test should check that a split computation equals the whole-file one, including odd lengths and a sum that wraps.